Reading a run's transfer records from Qvx331Zk1 (the per-person, booking and export passes) goes through the run's own connection. Those result sets can be very large, and while they are read the run's own connection is tied up by them. I want these reads to arrive row by row from the second connection, so the run can keep sending its own statements as it goes. Results must stay correct: a read must still see everything the run has written but not committed. A connection lost partway through must show up as an error, never as a normal end of the data.

Today every select in the run goes out on the run's own connection, apart from the read-ahead sets, which the second connection prepares for the next batch. The read-ahead path already has a second connection, a SecondFailed flag that stops using it until the next connect, and a rule that a failed read ahead is sent again on the own connection. The Qvx331Zk1 selects used by the transfer passes go through plain SqlOpen. As far as I can tell, the rows are collected in full before the first fetch, although I still need to check exactly how SqlOpen obtains its result.

The obvious alternative is to read row by row on the own connection. That fails because the protocol lets nothing else run on that connection until the whole result has been read off, and the passes interleave their writes with the fetches. The read-ahead job does not fit either, since it fetches complete sets for a later batch. So I am adding a separate open call that sends the statement on the second connection and reads the rows unbuffered. The result is marked Streamed, the connection records which cursor is streaming, and a counter ReadsStreamed goes up once per streamed read. No read ahead starts while a cursor is streaming, and only one streamed read runs at a time. A second streamed open during that time silently runs on the own connection.

Visibility is the catch, because the second connection sees only committed data. I will record in Written each table the run writes to, using NoteSent on accepted statements, and clear the set on commit and rollback. If a streamed statement names a table in Written, it goes to the own connection. NamedTables pulls names from FROM, JOIN, INTO and UPDATE, handling backticks and schema prefixes. If it finds no name, or sees USING, it returns "*", which matches every written table. Held commits under dbHoldCommits are not really committed, so while they are on, every streamed read stays on the own connection. Reads diverted this way do not count as streamed.

Two endings need care. A fetch that returns no row can mean either the end of the data or a broken connection, so I have to check the connection's error after that fetch. A real error must surface as an SqlFatalError carrying the statement's purpose, not as "no more rows". When a cursor is closed before its last row, freeing the result reads off whatever is left, so the second connection stays usable. If the second connection has failed, closing the cursor also closes that connection, and later reads fall back to the own connection.

Beyond the library, the Qvx331Zk1 select helpers in the transfer, booking, per-person and Sage export code have to call the streamed open. Each of these passes probably writes only to its own staging tables, so their reads should stay on the second connection.

The tests should pin down several things. A streamed read returns rows from a different CONNECTION_ID while interleaved selects on the own connection still report the run's id. It adds exactly one to the statement count and one to the streamed counter. The end reports kSqlNoMoreRows only after the last row. A table written but not yet committed, whether named alone, through a join or in backticks, is read with the run's own rows and not counted, while an untouched table is streamed. Held commits keep reads on the own connection. A second concurrent open does not count. Killing the second connection partway through a read far larger than the socket can buffer throws with error 2013, 2006 or 1927 and purpose "SELECT Big", and the next read runs on the own connection and is not counted.